The game's shared numbers (score, level, lives, items eaten, record, the player, the life icons, the title's text id and the sound ids) live in two existing structs, game_state and game_sounds. A header also publishes a second set of loose reference names for every field, such as score or snd_title. Two names for one value make it unclear which to use and let the code drift into mixing them. The loose names should go, so that every use, including the flow tests, reads and writes those structs directly. Game behaviour must not change.

At present the header declares, after the GAME_SOUNDS struct, a block of extern references "under the names the rules are written with": score, prev_score, level, items_eaten, lives, lives_shown, record, level_wraps, game_stage, player, life_icons, press_key_text, and snd_eat_ghost through snd_title. Each one is bound to a field of game_state or game_sounds. The program, the player, the fruit and the life code all go through these aliases, and so do the flow tests in this file. They set game_state fields such as level and items_eaten by their bare names, and they read score, lives and record back the same way.

I want to delete that block. Once it is gone, every bare use stops compiling, so this test file has to move to the qualified names together with the game sources. I could keep the aliases just for the tests, but then the tests would check the game through names the game itself no longer uses, which defeats the cleanup. Local using-declarations or macros in the test would hide the same duplication. It is clearer to write game_state.level, game_state.lives, game_sounds.title and so on at each use.

The rewrite is mechanical, but a few spots need care. The run_until predicates are capture-less lambdas, and they keep working because game_state is a global. The check that the title shows the record indexes texts at press_key_text minus one plus two. That offset has to survive unchanged with only the id qualified. The extra-lives table test assigns lives and lives_shown in one chained expression, and it reads life_icons at the new count minus one. Both now go through game_state. fright_frames is still indexed by the level, so it takes game_state.level. The soak test asserts that lives stays at or above -1 and that items_eaten and level stay inside their bounds. Those bounds stay the same. Names such as exit_key_enabled, texts, text_count and key are not part of the alias block, so they stay as they are. A few lines get long enough to wrap, such as the death-sequence predicate and the "the title shows it" message.

level_wraps and game_stage also lose their aliases. This file does not touch them, but the program's start_game now writes them through game_state. Any other source that still uses a bare alias has to be found and converted. The compiler will report each one, and I expect the rest of the program, the player, the fruit and life code and the status reporting all need a look.

The tests should keep asserting exactly what they did before. The title loads eat_ghost as sound 1 and title as sound 7, and it starts at level 1 with no player and the initial record. The ready pause lasts READY_FRAMES, and two lives show on screen. A keen level 9 leads to deaths that remove icons until the game is over. Level 10 wraps to 1 with 300 fright frames. A level completed during the death sequence costs no life. The record is saved only when beaten, with the same little-endian bytes. Fruits appear at 100 and 200 items, and an eaten fruit is worth 2000 points at level 10.

The point is that only the names change, so every expectation should pass without being touched. If one fails, it means some alias was not bound to the field I assumed.